COMMIT now has its own path: staged writes are handed to storage in runs rather than one at a time. The equivalence test that runs every workload twice compares only UPDATE and DELETE against a plain reference path. A batching mistake in COMMIT would therefore go unnoticed. It could show up as a wrong commit timestamp, wrong stored versions, different file bytes or different write counters. The reference path should also cover COMMIT, applying each staged write with a single put, so the batched COMMIT is held to the same results.

The reference header today keeps a general path for UPDATE and DELETE only: a full scan filtered by the WHERE clause, then one write_put per row in key order. `reference_execute_sql` sends those two statements there and everything else, COMMIT included, to execute_stmt. Since COMMIT's real path now groups staged writes into runs, the equivalence test runs the same code on both sides for COMMIT. That proves nothing about it.

I'll add a reference `commit` that does the obvious thing. If the session isn't in a transaction it fails with a sql_execution error. Otherwise it records the staged count, pops each staged write with take_front and applies it through apply_pending_put, one at a time, keeping the last timestamp. Then it clears in_transaction and returns an Affected result with that timestamp, a "COMMIT (n writes)" message and the count. The dispatch in `reference_execute_sql` gets a branch for Statement::Commit.

The error text and the result shape have to match what the real COMMIT produces, or the comparison fails for a reason that has nothing to do with batching. I need to check those against execute_stmt's COMMIT. The same goes for whether the real path leaves in_transaction set after a mid-run failure. This version leaves it set, because NB_TRY returns early. An empty transaction gives n of 0 and no timestamp, which should also match. Apply order must be front to back, the same order the batched path uses.

The test workload should exercise COMMIT with many staged writes. Adding a fulltext index on t means INSERTs also stage posting lists, which COMMIT then merges one by one, so the runs vary. The file-header comment on the test should mention COMMIT in runs on one side and one put per staged write on the other.